The order pay session remembers only one order. When a member changes the form and orders again, the earlier order is forgotten. That matters most when it was already paid through WeChat but the result never came back, so a second order can be made and paid. The session should keep every order it made, and the tests should check against that record.

Right now this test checks that `screen->session()->order()` is set after the WeChat round. When the form is submitted again unchanged, it expects the new `OrderPayTypeVC` to reuse `order()->id`. I am reworking the session so it holds all the orders it made, as a list from `orders()`. That lets a later submit first read the earlier orders and tell the member if one is already paid. I plan to drop the single-order accessor, and the related tests move to `isSettled()` plus a non-empty `orders()` in place of the `Made` state. So this test has to speak the new interface.

I assert `orders().size() == 1` and not just "not empty". The point of this road is that submitting an unchanged form pays the order it already made. Exactly one entry pins that no second order was made on the way. The id comparison then uses `orders()[0].id`. The `road.kind` stream stays on the assertion so a failure still names the road. The rest of the flow, back, resubmit and Alipay, stays as it is.